Opening a store file reads it piecemeal. Each check runs its own statements against the file, outside any shared read transaction, and every later table or index lookup asks SQLite again, table by table. The checks may therefore see the file at different moments, and the same schema is read again and again. Opening should read and check the file in a single snapshot, and the first operation should continue in that same transaction. The schema should be read once per transaction and reused. Files of an earlier format must still be carried forward, and damaged or foreign files must still be reported as needing repair.

Today `Configure` sets the connection options, registers the order key and runs `kConnectionSettings` and `kReadCache`. It then calls `CheckStoreFile(db)` and `VerifySchema(db)` straight on the raw connection. After that, `Open` checks `hold.StillNamed()` and builds the `SqliteFile`. The constructor makes one more query, `InWalMode`, a `PRAGMA journal_mode`, to decide whether `watch_` gets the connection. None of these reads sits inside the read transaction that `BeforeRead` opens, so each one is its own autocommit read. On the catalog side, `FindTable` and the schema check ask `sqlite_schema` and `pragma_table_info` once per table. The cost grows with the number of tables, and nothing ties the answers to one snapshot.

I want the file's format and its whole schema read once, inside the transaction the first operation goes on with. The catalog functions will take a `Schema` read by one statement, and the file will cache it per `Generation()`. `generation_` already changes with every fresh read transaction and every write. Keying the cache on it means a table made by `CreateTable` shows up at the next lookup, without my having to track invalidation by hand. `schemaGeneration_` starting at 0, while `generation_` starts at 1, means the first call always reads. The alternative the old catalog code suggests is a per-table memo like `DeclaredColumns`. It would still leave one query per table and no shared snapshot, so I prefer parsing the columns from the stored CREATE statement, which must be CreateTable's.

`Configure` keeps only the settings. SQLite reads the schema for them, so that is still the file's first read, where missing side files show. `ExplainedOpenFailure` can go on explaining those. `Open` then builds the `SqliteFile` inside the try and calls `BeforeRead`. It runs `CheckStoreFile` with a callback that commits. A file of an earlier format has to end the transaction to be carried forward, so `CheckStoreFile` needs a way to do that through the file's own discipline, not behind its back. A second `BeforeRead` then makes sure a read is open again, a new one if the commit ended the first. `VerifySchema(file->CurrentSchema())` follows. I need to confirm that `BeforeRead` does nothing harmful when a read is already open.

I drop `InWalMode` and give `watch_` the connection unconditionally. I still need to confirm that the connection settings always put the file into the mode the watch relies on, or that the watch copes otherwise. The `StillNamed` check moves into a `CheckStillNamed` member after the checks, outside the try, as before.

One ownership point matters here. The connection now passes to the `SqliteFile` before the checks can throw. On a failure, the file's destructor rather than `ConnectionGuard` closes it, with a read transaction possibly open. That destructor path needs a look so nothing leaks or asserts. `FindTable` and `FindIndex` callers must switch to `CurrentSchema()`, and only after `BeforeRead` or inside a batch or group, as the header will say.

Tests should pin several things down. A valid file opens, and its first operation reads no schema again. A trigger, view or foreign table still gives "Database needs repair" with the first object as cause. An earlier-format file still opens and is carried forward. A table created in one operation is found by the next. Renaming the file during open is still caught. A missing side file still gets the explained failure.